When a dataset posts a new row into a table with an identity column, the value set on that column is always dropped and the server numbers the row. Imports that must keep the source's identity values therefore cannot do it through the dataset. The dataset needs a way to be told that identity insertion is on, so that a posted row then carries its own identity value.

Today a Consulta that appends into a table with an IDENTITY column leaves that column out of the generated insert, so a row posted with Id 40 comes back numbered 1 by the server. That is the correct default and has to stay. What the import work needs is the session-layer half of the story. SQL Server decides whether explicit identity values are allowed through SET IDENTITY_INSERT, but the dataset also has to send the column. I am adding a flag on the dataset, DefinirInclusaoDeIdentidade, that makes the insert include identity columns. The dataset itself should not issue SET IDENTITY_INSERT. That is per-session, per-table state that the import process should own, and hiding it inside the dataset would make its scope unclear.

The test pins down three behaviours in order. Without the flag, the value is ignored and the server assigns 1. With the flag set but IDENTITY_INSERT still off, Gravar raises ErroDeBanco, and Cancelar leaves the dataset usable. With the flag set and IDENTITY_INSERT ON for the session, the row is stored with 41. The failed post must not leave a stray row behind, so QuantidadeDeRegistros should be 2 afterwards. I also need to check that a refresh after posting does not break when the identity comes from the client rather than the server.